Writing a slot file can freeze for a long time when something else holds a lock on it, and the user gets no explanation. When another Clipstow instance is holding the write lock, the save should wait only briefly, then go ahead, and tell the user in the status bar that the file was written without its lock.

From the other tests I gather that every write took an exclusive lock on the slot file's folder and waited up to 10 s for it. Anyone who could read the folder could therefore stall saves. The lock is moving to a file in this user's runtime folder, held through SlotFile::WriteLock. If another Clipstow holds it for longer than a moment, the write proceeds anyway. SlotFileWriter then reports "another Clipstow was writing it" through lockProblem(). The Collector needs to pass that on as a statusMessage, and here I pin down how it is worded.

In the Collector test I extend the case where a file appears behind the collector's back. While a WriteLock on slot2.txt is held in scope, saveSlot(2) must still return true. The last statusMessage must then read the path followed by " was written without its lock (another Clipstow was writing it)". This needs the SlotFile header. The writer test probably already covers the case where a later write has no lock problem once the lock is gone.